The control replies that list stored messages, sent submissions and phone book entries print their byte fields (data= and name=) in a form that does not stay one whitespace-separated word. A script or test that splits each reply line on spaces into key=value pairs then misreads the line. Each byte field should come out as one unbroken run of two-digit uppercase hex per byte, with leading zeros kept, so every reply line can be split on whitespace reliably. The other fields on these lines should not change.

Today List, Sent and the phone book branch of PhoneBookControl all build their lines as space-separated key=value pairs, but they render userData and name with FormatHexBytes. Because its output does not fit as one token on these lines, probably because it puts separators between bytes, a reader that splits on whitespace sees stray fragments after data= or name=. The other fields (slot, tag, encoding, number, to, callback, type) are already single words, so the byte fields are the only problem.

I'd rather not change FormatHexBytes itself. It is probably shared with logging or other output that relies on its current format, and I still need to check its other callers. Instead I'll add a small file-local helper next to ParseNumber that takes the byte vector directly and writes two uppercase hex digits per byte from a fixed digit table, with nothing between them. Taking the vector also gets rid of the repeated data()/size() pairs at the three call sites. After that I should check whether FormatHexBytes or its header is still used in this file, and tidy up if it is not.

Edge cases: an empty vector gives an empty value, so the line reads "data=" or "name=", which is still one word. A byte below 0x10 keeps its leading zero, so the length is always twice the byte count. A test should store bytes such as 0x00, 0x0A and 0xFF and expect "000AFF" in the list, sent and phone book replies. It should also cover an empty payload and check that splitting each line on spaces gives exactly the expected number of fields.